When two processes share a kept drive state file, the one that used the drive last wins the final write. That happens even when its last use was only a read or a look at the SMART page. A process that only read the drive can overwrite newer real changes from the other process. The winner should be the process that last actually changed the drive's work.

Right now KeptStateFile::Used stamps lastUseNs_ with the wall clock after every command. Save uses that stamp as the file's modification time, and also to decide whether another program's newer file should be left alone. Because of this, a read counts as much as a write. I want a cheap counter that the controller can report after each command, so Used can move the timestamp only when the counter differs. Computing WorkDigest over SaveState after every command would be too costly.

For NvmeController I sum the kept NAND's programmed pages, erased blocks, served read, program and erase failures, and NamespaceStore::Changes, then XOR FlashProgram into the top bits so a new flash program also counts. The namespace counter needs to rise on write, erase and restore. EraseAll gets that increment; Write and the restore path still need a look. Plain reads stay out of the sum. Controllers without kept NAND report 0.

A test should show that a read-only use leaves the file's time unchanged, and that the process with the last real write wins.